The form and the résumé are held in two different shapes. Saving a data file or a draft goes through a table of field names and loose values. Filling the report reads the window's controls into a `core::Resume` by a separate route. Each control must therefore be mapped twice, and the two mappings can drift apart.

I want the form to give and take one `core::Resume`, with data files, drafts, the command-line save and the report all using that one shape. Opening a file whose photo cannot be taken must leave the form exactly as it was.

Today `FormBinding` builds a schema from the window's registry of entry controls. It slips the photo in before `edt_rg`, the four sentence options before `frase`, and each experience page's `informar_saida` after its phone. Each control becomes a `FieldSpec` paired with a bare `QWidget*`. `data()` and `put()` then switch on `FieldType` and cast the widget back to read or set a `QVariant` in a `FormData` map keyed by object name. The report does not use any of this; it goes through `resumeFromForm`. The same controls are interpreted in two places with no check that they agree. The photo sits beside the map as an optional struct carrying image, source bytes, format and JPEG.

My plan is that each control is bound once to the part of the résumé it holds. A binding carries its file key (a `core::DataField` with kind, length limit, list items or date bounds), a read into a `core::Resume` and a write from one. I pass each control with a small generic lambda that returns a pointer to its member, so one lambda serves both the const and non-const résumé. A handful of per-kind helpers connect the change signal and fill the key.

I considered keeping the schema and bolting a résumé conversion on top of the map. That keeps the cast-and-switch and still leaves two mappings. I am dropping the registry walk too: listing the bindings by hand, in the data file's key order, makes that order plain instead of something threaded through conditions.

Several cases need care. The closing sentence is one enum but four check boxes. Reading in order, the last ticked box sets the choice. Writing ticks only the matching box, and the existing toggled handlers untick the rest and enable the sentence box. A list whose text is not among its items gets index -1, as now.

The photo has three states. Empty gives an empty photo. A file gives its own bytes and format. A bitmap made by the program, such as a webcam frame, is encoded to PNG. That encoding is slow, so I keep the last encoding keyed by the image's `cacheKey`. What a file stores is still the JPEG from `storedPhoto`; a separate `storedResume()` swaps that in. `resume()` keeps the real bytes for the report.

`apply` now takes a whole résumé, not a partial map laid over the start values. I decode the photo first, into the incoming value, before any control changes. A failed decode then throws with the form untouched, and the photo binding only sets the already-decoded image. `fill` goes away. The tests that layered keys on a sample will instead merge the keys into one JSON object and read that once.

`holdsData` becomes "a picture is present or the résumé differs from the start values". That means `core::Resume` needs equality, and the start values become a résumé that `reset` applies; that conversion needs a look. The callers change to `core::writeResume(storedResume())`, `readFormResumeFile` and `resume()`: the save, the draft, `main`'s command-line save, the benchmarks and `PreencherCurriculo`. `resumeFromForm` and its header can go, but its includes need a look.

The tests should pin down two things. First, the form's `fields()` must match the résumé file's keys exactly, including kinds, limits, items and date bounds. Second, every part of a résumé, each job and course slot, each sentence choice and the photo, must reach its control and come back unchanged.